The print tests that send a job to a test printer do not say clearly why they failed. If nothing reaches the scheduler, the report is just that a check came out false. In the test where Print Setup chooses the printer and paper, a message the application shows while printing is never checked at all, so a real print error looks like a vague missing job or a wrong offered printer. Each of these tests should report either the message the application showed or that no new job arrived, so print failures can be diagnosed from the test output.

Three tests repeat the same steps. rangeIsOneJobTitledWithTheFileName, pageLargerThanThePaperPrintsWhole and setupChoosesThePrinterAndPaper each snapshot the scheduler's queue with Jobs, call w->Print(), and then use NewJob to find the one job that appeared and get its bytes and title. The first two check dialogs_->messages after printing and put the first message's text into the failure. The third does not check messages; it goes straight to comparing dialogs_->printerOffered and then to QVERIFY on NewJob. In all three, when NewJob fails the output is only the bare expression, with no word on what happened.

The fix is to put this sequence in one private member, next to MakeWindow, that prints through the window and takes the job. It has to report a failure to its caller, and I cannot use QVERIFY2 inside it: the QTest macros only return from the function they are in, so a failed check in a helper would record the failure but the test would keep going with empty printed data. So the helper returns a QString: empty on success, otherwise the first message the scripted dialogs received, or a fixed line saying no new job reached the scheduler. Each test then has one QVERIFY2 on that string being empty and fills printed and title through reference parameters, as NewJob already does. Returning a bool with a separate out-string would work too, but a string that is empty on success reads more simply at the call sites.

The order of checks matters. Messages are checked before NewJob. If the application reported an error, there is probably no job, and its message explains the failure better than "no job". The helper reads messages.value(0) only when the list is not empty. That is tidier than the current code, which builds the failure text with value(0) before it knows whether there is a message. In setupChoosesThePrinterAndPaper, the printerOffered comparison moves after the helper's check. A print that fails with an error then reports that error instead of a mismatch about which printer was offered. printerOffered is still set by the time Print returns, so comparing it later costs nothing.

Nothing else has to change in these tests. The scheduler snapshot now happens inside the helper, just before Print, as it did before. The dialogs_ settings for printer, from and to are still made before the call. The later checks on title, PrintedPages and sheet size stay as they are. I should look at whether any other test in the file follows the same print-and-take-job steps and could use the helper. Tests that expect a message on purpose should keep checking dialogs_->messages directly.

For testing, the existing tests should pass unchanged when a test scheduler is there, and still skip when it is not. What the change should pin down is the failure output. When the application shows a message during Print, that text should appear in the failure. When nothing reaches the queue, the failure should say so in words. The setup test must now fail on a print error instead of passing over it.